When one of these functions traps an error, the report always names "Google" as the module, whatever file the error came from. That makes reports ambiguous. For example, "Sub disres" shows up both from the result-row builder and from the results view, and they read identically. Each guarded routine should report the module it actually lives in, so an error report points to the right place.

Every guard call in this file passes "Google" as the module label. That covers build ("Sub disres"), sort ("Sub sortresults"), write ("Sub disres2") and detail ("Sub resultsview_Click"). The results view has methods with exactly the same procedure names, disres, disres2 and resultsview_Click, and those also say "Google". So a trapped error from the pure row-building code can't be told apart from one raised by the view. The label is probably a leftover from when all of this sat in one place. I'll label these four with "Resultrows", matching the resultrows namespace that ResultsView already calls into (resultrows::sort, resultrows::nextsort). The view will get its own "Resultsview" label, and the other modules will get theirs the same way.

I'm keeping the procedure strings as they are. Renaming "Sub disres" to match build, for instance, would break continuity with existing reports and would do more than this fix needs. The module label alone makes the duplicates unambiguous. Behaviour inside the guarded lambdas doesn't change, including the early return in sort for modes outside 2–7. A test should trigger a failure inside one of these routines and check that the report names "Resultrows" with the same procedure text. It should also check that the matching view method reports "Resultsview".